When a record cannot be written during an ACH debit import, for example because the disk is full or another PC holds the database's write lock, the clerk cannot see which rows were written and which were not. Retrying risks writing some records twice or leaving others out. The import should stop at the failing row and keep every record written before it. It should report "用戶編號 <customer> 匯入失敗：<reason>", using the usual busy message when the database is locked. The failed row and every row after it should stay pending, so a second import writes exactly those.

The import fixture can only build single transactions through `Good`, and no test covers a write failing partway through an import. I want tests that run several valid payers through `ImportAchRows` and make the database refuse one of them. For that I add `Of`, which builds a passing transaction for a given demo customer and an amount no waiting record already has. I also add `FivePayers`, which yields A010000001 to A010000005. The results need to be compared whole, so I move `Whole` above the import tests and add `Wholes` to join a list of rows.

The import itself is where the need lies. I plan to write each row in its own immediate transaction through a per-row helper. The day's sequence counter then moves together with its record, and an error rolls back only that record. A single transaction around the whole import would lose every earlier record when one fails. It would also hold the write lock while the clerk answers duplicate questions. With one transaction per row, the duplicate question is asked before the write begins. When a write throws, the import stops and returns what it has so far: the inserted count, the record numbers, the failing customer, the error text built from the customer and the reason, and the rows not yet handled.

The remaining rows need care. They must start at the first row not yet handled, not at the first selected one. In the first test I put an over-limit row (A010000006, 5000001) at position 2, before A010000003. The remaining list should then be everything from `rows.begin() + 2`: the row with problems, the failed row, and the rest. `stopped` must stay false, because a database error is not the clerk choosing to break off. After inserts are allowed again, importing the remaining rows with `kInsert` must ask no duplicate question. It must write three records, leave only the row with problems remaining, and give the ACMPAY rows in order 1 through 5. The first new record number must also follow directly on the last one written before the error, which proves the failed record gave its number back.

The second test covers the lock held by another PC. I open a second connection on `Data01.db` with a short busy wait and import five rows after rows[2] has already been written once. That makes the duplicate policy fire on the third row. The policy begins an immediate transaction on `data_` and answers insert, so the lock is taken between the question and the write, just as another PC might take it. The import must fail on A010000003 with "資料庫使用中，請稍後再試。", keep two inserted records, and leave rows 2 onward. The table must then hold three imported records, counting the earlier one. I roll back `data_` afterwards.

To refuse one insert I need shared helpers, `RefuseInsertsOf` and `AllowInserts`, in the support rows header. They probably work by adding and dropping a trigger that raises the given message when a chosen column matches a value. I need to check that the raised message reaches the error text unchanged, since the tests check for it as a prefix.

Other callers must follow. The CLI should still print its JSON reply with the counts so far plus an error field, write the error on one line to the error stream, and exit 1. Run again, it should skip the two records already written as duplicates. The desktop window should show a warning box, drop the written rows from the list, and keep the other three listed and selected. A second import from the window should then raise no duplicate question.